Tests reach into the company object's public configuration member (OCONFIG) to refresh cached settings after editing the Config table. The company's state should go through accessors, not raw public fields, so its internals can change without every test breaking. Update the tests accordingly.

Right now this test fixture writes SII endpoints to the ini, runs an UPDATE on Config to set the NIF, and then calls company->OCONFIG->Refresh() so the cached configuration row picks up the new value. Many other tests do the same after changing Config. One test also sets company->LSOLOLECTURA directly to make the user read-only. These are public data members, and every caller that touches them ties itself to the company's layout. Once the company exposes configTable() and setReadOnly(), the fields can probably be made private, and any test still using them will stop compiling.

So I replace each OCONFIG->Refresh() with configTable()->Refresh(), and the read-only assignment with setReadOnly(true). I keep Refresh() itself rather than adding a company-level "reload config" helper. That keeps the change mechanical and leaves refresh behaviour as it is. Here the refresh still has to happen after the NIF update and before the LibroIva insert, so the order stays the same. No new test is needed. The existing assertions should pass unchanged, and they confirm the accessor returns the same table the code under test reads. I still need to check production code for remaining direct uses of these fields.